The main window's action/undo code carries pieces that do not belong there. One is a private key filter that sends undo/redo keys on the person page to the family's history while the user is browsing. Another is a hand-rolled copy of the "empty family, start entering the first person" logic inside showChangedPerson. Other parts of the window are being split into focused pieces. This file should shrink too, so that behaviour lives in one place and can be reused and tested on its own.

In this file there is an anonymous-namespace HistoryKeyFilter. It watches ShortcutOverride events. When the session is not editing and the pressed sequence is in UndoShortcuts or RedoShortcuts, it ignores the key and swallows the event, so the window's undo and redo actions get the keys instead of the text field. showChangedPerson also repeats the first-person logic. When session_.persons is empty it calls BeginAdding(EditMode::First) and sets Lb_Info to the FirstRecordTitle message. Otherwise it calls ShowRecord. That duplicates what a showFirstPerson routine on TForm_Main should do. I need to check that it behaves identically, including the early return whether or not BeginAdding succeeds.

I am moving the filter into its own header under shell/, historykeyfilter.h, and including it here. I am not keeping it local because a separate unit can be tested directly and used elsewhere. The QKeyEvent, QLabel and messages includes then go away. showChangedPerson still calls showPage(TabSheet_Main) first and then delegates to showFirstPerson. The filter's exact conditions must stay as they are: only while not editing, and only for the undo and redo sequences. A test should pin that Ctrl+Z in a person field during browsing reaches the family undo, and that during editing it stays with the field. A second test should check that undoing the only person lands on first-person entry with the correct title.